Three test and measurement programs each define their own near-identical wrapper around the Qt serial port that counts traffic on the line. The copies have already drifted apart: one counts only bytes written, one also counts reads and requests, and one records timing inside the write. I want a single shared counting port that all three tools use, so that a fix or a new counter only has to be made in one place.

This program defines a local CountingPort that is both a SerialLink and a SerialPortOpener. It wraps a QtSerialPort, returns itself from Open, passes calls through to the inner link, and counts written, read and requests. Two other tools hold their own copies. One counts only written bytes. The other counts the same fields as this one, and inside Write it also stamps moments->requestWritten and calls an onWrite hook after the write. So the duplication is real, and the differences are only in which counters exist and in one write hook.

I plan to move one class into the test link headers as qm::test::CountingPort, with all three counters. It gets a beforeWrite callback that runs ahead of the inner write, so the timing tool can set requestWritten and restart its watchdog in its own code instead of the port reaching for a global. The alternative, keeping per-tool subclasses, would keep the drift going. In this program the change is small: include the shared header, drop the local class, and build a qm::test::CountingPort from the QtSerialPort. The program never sets a hook, so beforeWrite must do nothing when empty. A check worth having is that written, read and requests still match the bytes and calls passed through, and that the hook fires before the inner Write.